Some source files don't match the project's formatting rules. Project includes aren't in alphabetical order, and at least one ternary assignment runs past the line-length limit. Please bring these files into line with the formatter so its checks pass and later diffs stay free of formatting noise. Behavior must not change.

This is a pure formatting pass. In this file the project include block lists "common/kavlo_ini.h" before "common/download_delay.h", but the formatter sorts includes alphabetically, so download_delay has to come first. Another file has the same misordering next to its atomic_file include, so I fix both together. The reordering is harmless only if these headers don't depend on each other's inclusion order. They are project headers that should be self-contained, but I'll still confirm both files build afterwards.

In SavePortPath, the assignment that picks between the prefixed COM-port key and emptyKey is too long. I'll wrap it before the colon so the ": emptyKey" branch lines up under the "?". The logic stays identical: when emptyKey is empty, use kPortPathKeyPrefix plus the port number. No test changes are needed, but running the formatter's check mode over the tree should pin this down and catch any other offenders.